The output test, which holds a pin at a fixed voltage, needs to ask questions that a plain Yes/No box cannot offer. One example is asking, when the window closes while a test is still held, whether to restore, cancel or leave it. The scripted test dialogs must be able to answer such multi-button questions so these end-to-end flows can be tested.

The Dialogs interface gains a pure virtual choice(title, text, buttons) that returns the index of the button pressed. The last button is the default and the Cancel answer. Every implementation has to follow. The Qt one builds a QMessageBox with added buttons. UnitSession answers with the last index. ScriptedDialogs, the test double here, otherwise stops compiling. A generic choice with named buttons fits better than bending yesNo or okCancel. Those return a fixed Button enum and cannot name "Restore" or "Leave it".

In ScriptedDialogs I follow the yesNo pattern. I record the question in asked with the Exclamation icon, and answers come from a choiceAnswers queue. When the queue is empty I return buttons.size() - 1, so an unscripted question is answered Cancel. That matches what closing the real box does. I also keep each call's button list in choices. Then a test can check which buttons the close question offered, as well as the order chosen answers map to. The e2e output test should drive Cancel, Leave it and Restore through this queue.